When tagging, untagging, inverting tags or updating colours from the Edit menu, the rows can change while the case's history line about it is never written. The history then no longer accounts for what was done to the case, and Invert Tags writes no history line at all. Each of these commands should keep its row changes and its history line together, or keep neither. When it fails, the examiner should be told what failed and that nothing of it was kept, and should stay on the tab they were working in.

Today SetTagOnActiveTable, SetTagOnSelected and InvertTags1Click each wrap their database call in a try block. On an exception they refresh the view, call ReportGridFailure and return. Otherwise they refresh and call Changed. The history line goes through LogLine, which until now never failed, so a line the Logs table refused went unnoticed while the tags stayed. InvertTags1Click discards the count from InvertTags and logs nothing. UpdateColours sets LastColourUpdate before it logs, so the result can be recorded even when the line is lost. It then refreshes all five grids.

LogLine now returns false and records the reason in HistoryFailure. A command that holds a whole write of the case keeps nothing of its change if its line is refused. I could add a check of LogLine's result to each of the three call sites, but that would mean three more copies of the same error handling, and the rows would still be committed. What I want is the whole-write machinery the timeline command also uses: a WholeCaseWrite guard, BeginCaseWrites when it is the outermost, CaseWritesSucceeded and CaseWriteFailure afterwards, and Finish to commit or roll back. I will put all of this into one member, ChangeCaseWhole, which takes the command name, the view to refresh and a lambda holding the change and its LogLine. Each command then shrinks to its lambda, and InvertTags1Click finally logs a line with its row count.

The failure text needs care. When the lambda throws but a case write had already failed, CaseWriteFailure is the true cause, not e.what(). When nothing threw and no write failed but Finish still refuses, the reason is HistoryFailure if it is set, and CaseWriteFailure otherwise. The message reads "<what> failed: <reason>; nothing of it was kept.", with CaseAfterFailure appended when it is not empty. It is shown in a message box and also kept in LastChangeError so that a harness can read it. LastChangeError is cleared at the start, so a success leaves no stale error.

A rollback shows the grids again from the case, and that can move PC.ActivePage. I will save the page before Finish and, if it has changed, restore it and call PCChange, so the examiner stays on their tab. The view is refreshed and Changed is called whether the change is kept or not. Only an outermost guard begins case writes, so nesting the helper inside a larger whole write should still work.

UpdateColours goes through the helper with MessagesV as its view, so MessagesV drops out of its own refresh loop. LastColourUpdate is assigned from a local optional only when the change is kept, which matches its comment that it is empty on failure. The header needs ChangeCaseWhole and LastChangeError declared, plus the include for WholeCaseWrite. ReportGridFailure may no longer be used by these paths, and I still need to check whether anything else calls it. The lambdas capture by reference, so the verb string is built before the call and stays alive for it.

Tests should make the history refuse a line during Tag All, Tag selected, Invert Tags and Update colours. They should then check that the rows' tags or colours are unchanged, that LastChangeError carries the command name and "nothing of it was kept", that the active tab is unchanged and that LastColourUpdate is empty. A successful invert should leave an "Inverted the tags of" line in the history.